When the spectrum analyzer's link comes up but it never answers its identity query, the connection thread reports it the same way as an analyzer that cannot be reached at all. The user is left with no hint that an instrument was found at a given address, and a timeout can be mistaken for "not supported". What is wanted: say once, in a box, that the analyzer at that address did not answer its identity query. The box must not stop the retries. The status bar should repeat this at every attempt, and the analyzer should connect normally once it answers.

Today the connection thread's progress has separate outcomes for no scanner, no analyser, an unsupported analyser and a driver that refused. From the devices it learns whether the analyser answered and which VISA addresses were tried. On the device manager side, `ConnectVisa` joins `GetDetectedResources` into the tried addresses on failure. An address where the socket opened but the identity reply never came counts like any other failure, so the user gets the generic "could not be connected" words. That is the gap.

The device manager now also has `GetAnalyzerSilentAddresses`, filled from `GetSilentResources` on a failed attempt and cleared at the start of each `ConnectVisa`, so it describes the latest attempt only. The thread needs to read this through the devices interface it already uses. That probably means a new virtual there, and it still needs a look. It should then map a failure with a non-empty silent list to its own progress, `AnalyzerDidNotAnswer`, with the reason "the spectrum analyzer did not answer its identity query". I prefer this to folding the address into the existing "not connected" text, because the table of progress values and `WhyNotConnected` already separates each cause, and a distinct value lets the status bar and the box be chosen without parsing strings.

The text itself belongs in one place, `SilentAnalyzerText(where)`. The box, the status bar and the tests can then agree on it exactly. It reads: the spectrum analyzer at the address did not answer its identity query within 45 s, it is tried again every 6 s, and the status bar says when it is connected. The box must be shown off the thread, because the thread keeps trying underneath it, and it must be shown once even though the status bar repeats the words at each attempt. The status bar line should be `ComposeResultText(true, false)` followed by a space and those words. None of this path may log "Not supported".

For the tests, the `TimedDevices` fake needs `GetAnalyzerSilentAddresses`. It delegates to the inner devices when there are any. Otherwise, under `m_lock`, it returns the set silent address, or an empty string once `m_analyzerAnswers` is true. This mirrors the real manager, where success leaves nothing silent to report. A `SetSilent` setter keeps the field under the same lock, since the thread reads it concurrently.

In the progress table I add a row for a reached-but-silent analyser, with the scanner present and the address as the silent value. It must end in `AnalyzerDidNotAnswer` with the new reason. The other rows default to an empty silent string, so their expectations stay as they were.

A dedicated test pins down the behaviour over time. The analyser is silent at the attempts at 0 s and 6 s and answers from 9 s on, and the run lasts 14 s, so three attempts happen. The test checks that:
- the prompt received exactly one text, the composed words;
- the status bar carries the combined line exactly twice;
- the log never says "Not supported";
- `AnalyzerDidNotAnswer` was seen at some point;
- the last progress is `Ready`.

Holding the prompt with `ScriptHold` checks that the box does not block the retries. If it did, the third attempt, and with it `Ready`, would never arrive.